The two wrong-block tests, answeredOnceWithAnotherBlock and alwaysAnsweredWithAnotherBlock, each start with the same block of setup. That setup fetches the row, looks up the exchange, fills the radio's read stretch with a pattern, tells the radio to answer one block with another, and fills the image. The copies differ only in how often the wrong answer is given and the image fill value. This duplication makes the tests harder to read. It also means a change to the setup, such as how the stretch is sized, must be made twice and can drift. The setup should live in one place, and each test should state only what sets it apart.

Today both slots fetch name, requested and answered. Each calls exchange(name) and computes the stretch: WholeReadImageRows * 16 when firstReadBlock is 1, otherwise readBlocks * 64. Each then writes pattern(readBase, stretch) into the radio, calls answerAs, and calls fillImage. The only differences are that the once-only test passes no count to answerAs and fills with 11, while the always test passes -1 and fills with 23. The stretch rule in particular should not exist in two copies.

I'll add a private helper to TestWrongBlock, declared next to exchanges(). It takes the number of wrong answers and the fill value, does the whole setup, and returns the LinkSettings so the callers can build their LinkTestHost from it. I'm making it a member rather than a free function because it needs radio, exchange(), pattern() and fillImage() from the bench. It also calls QFETCH, which works inside a helper because QFETCH reads the current data row of the running test. The once-only test will pass an explicit 1. That assumes answerAs with 1 behaves like its current default, which I still need to check. The answerAs signature itself already takes the count, since the always test passes -1.

The once-only test still uses requested and answered later in its assertions, so it keeps its own QFETCH of those two. Fetching them again in the helper is harmless. The always test needs none of them after setup, so it becomes just the helper call followed by capturing the image before the session runs. No behaviour should change. The existing data rows passing unchanged is the check: the once-only case should still complete and the always case should still fail and leave the image as it was.